The stock screen's source file holds more than screen logic. It contains the combined read of the stock plus the hotel configuration, and it also holds the supplier tab's save, credit and delete operations. Each of these belongs with the service or the tab that owns it. Moving them there would shrink the screen, make the read reusable and testable on its own, and keep the supplier behaviour in one place. What the user sees should not change.

Today the screen file has its own anonymous-namespace struct (donnees, config, erreur) and a coroutine that builds a StockService and a ParametresService. It starts getData under an Api::WatchScope so a ReadWatch captures any error text. The same coroutine starts lireConfig concurrently, awaits both, and collapses every failure into one French message. A configuration that throws gives "Configuration de l'hôtel illisible". Missing data gives the watch error or "Erreur réseau". A parse exception from StockAgregat::fromJson gives "Données du stock illisibles". I plan to move this logic verbatim into StockService as a static lireAvecConfig(AuthService&) returning a StockLecture. That needs the parametres_service include here, and StockLecture plus the declaration in the header. I am keeping the order of the awaits and the checks exactly as they are: the config is awaited even when the stock already failed, and a config error takes precedence over a stock error. That way the messages stay identical.

The supplier operations go into FournisseursTab as a static operations() factory. It binds a QPointer guard and the auth service to each operation and carries the reload callback through. The screen's callers then need to switch to StockService::lireAvecConfig and FournisseursTab::operations, which still needs a look. A test should pin down which message wins when both reads fail, and that a watch error is surfaced in place of the generic network message.